On a double-density screen the slideshow shows a photo smaller than the window at the wrong size. The viewer draws such a photo pixel for pixel, but the slideshow enlarges it to fill the window, so fine detail such as one-pixel lines comes out stretched and soft. Slides should be drawn one photo pixel to one screen pixel, just as the viewer draws them: a small photo keeps its true size, and a large one still fills the window sharply. Animated slides should behave the same way. Ordinary-density screens should look as they do now.

Right now decodeSize works out the window's size in pixels: the view's bounds times the window's backingScaleFactor, clamped to between 1 and 4, or 1 when there is no window. Large photos are decoded to that size. The decoded QImage keeps a device pixel ratio of 1, though. A 1600 by 600 image for an 800 by 300 point window works because the fit shrinks it back down. A photo smaller than the window, say 1000 by 400 pixels, is read as 1000 by 400 points. Since that is larger than the window, it gets fitted to the full window height, which is more screen pixels than the photo has. So it is stretched, while the viewer would show it at 500 by 200 points.

My plan is to tag every decoded slide with the screen's scale as its device pixel ratio. The still image gets it, and so does each frame in an animated slide's frames, so the drawing side measures them in points. I'll pull the scale computation out of decodeSize into a small backingScale helper, so that both callers share the same clamp and the same fallback when there is no window. In loadSlide I capture the scale on the main thread next to size and pass it into the background block, rather than touching the window from the queue. The pixel size of the image stays as it is, so currentSlide().size() still reports pixels. I still need to check whether the view code that places the slide, fitRect and whatever feeds it, uses the device-independent size. Otherwise the ratio does nothing. I'll also document fitRect's size as points.

The test should use a 2x window. It needs two cases. A large striped photo must still be decoded to 1600 by 600 and render sharp. A small photo with one-pixel columns must render with sharp column transitions, which only happens when it is drawn one pixel to one pixel and not stretched.